The MIDI reader is wrong about running status. It drops running status after meta, system-exclusive and system events, and it guesses past bytes it cannot place. Valid files lose notes, and damaged files are read as garbage instead of being refused. Import also trims in silence: it skips keys outside the sung range, notes past a part's rows and starts beyond the song's tick range, then reports success. I want the reader to follow the standard and refuse what it cannot place. An import should either take every chosen note or change nothing and report a read error. The export should write its file the same way project saves do.

Today parseTrackEvents sets `running` to zero whenever it meets an FF meta event, an F0/F7 system-exclusive event or any other F-status. After that, a data byte where a status is due has nothing to continue, so the code skips two bytes and carries on. Real files often have a text event or a sysex between running-status notes, and those notes get eaten. Every system status above F0 also skips exactly one byte. That is wrong for F2, which has two data bytes, and for F6, F8 or FE, which have none. Nothing checks that a data byte really is below 0x80, so a stray status byte inside an event is taken as data.

The fix follows the standard. Only channel messages set `running`, and meta, sysex and system events leave it alone. A data byte with no status to continue makes the parse fail instead of skipping ahead. A small table gives the data count for F1..FE: two for F2, one for F1 and F3, none for the rest. A check that the next n bytes are all data bytes guards channel messages, system messages and the meta type byte. A meta type of 0x80 or higher then counts as damage. I considered keeping the lenient skip, but it only turns a broken file into plausible wrong notes, and a refusal with a message is more honest. ReadVarLen has the same looseness. When its last allowed byte still has the high bit set, it returns a value. It should return nullopt for a length that asks for a fifth byte.

On import, the per-note fallbacks are the problem. Keys outside 21..108 are skipped, and notes that find no free row, or whose tick passes int32, are pushed as -1 so their note-off matches nothing. The result still says done. I would rather check everything first and write nothing unless it all fits. A helper walks the chosen tracks before any change is made. It starts each part's count from its current NoteCount, clamped to kRowsPerPart. For each note-on it requires IsSungPitch and a key no higher than kHighestPitch, and a rounded song tick no later than kMaxNoteStart. Each note also needs a free row in its part. If anything fails, the function returns with Ok false and the read-error text before it touches the song, so Modified and the stale flags are not set either.

Because of that check, the -1 sentinel and the `row < 0` guard go away. The tick rounding and the part-range test move into small helpers, so the check and the import compute the same values and cannot drift apart. kMaxNoteStart is probably the same limit the project loader now enforces on ticks, so an imported song can always be saved and read back.

Export swaps its own QSaveFile handling for the shared save routine the project file now uses, and returns its error text. Behaviour should match: either the file is replaced whole, or an error string comes back.

Tests should pin down each refusal. Cases to cover: a data byte with no status, a status byte where data is due, a five-byte delta, a meta type above 7F, a cut-short F2, and a sysex length that swallows the next delta. They should also show running status surviving a text event, a sysex, and stray F8/FE. The system-message case should use F1, F2, F3, F6 and F7 with their data counts. The sung-range case keeps only keys 21 and 108, since 20 or 109 now make the whole import fail. That refusal deserves its own test too.